In the table of known side lengths and azimuths, the baselines Sa and Sb are masked with the coordinate precision setting instead of the side-length one, so their displayed precision is wrong. The azimuth labels say "A 点/B 点外方位角", which misleads when the points have other names. Baselines should use side precision, and the labels should describe the azimuths' role (starting and closing).

Right now knownValuesTable formats the optional Sa and Sb through masked with kMaskCoordinate and kUnitMetres. These values are baseline lengths, not coordinates, so they should follow whatever mask governs side lengths elsewhere. kMaskSide is what I'll switch to; I keep the unit as metres. I need to check that kMaskSide exists with the expected precision and that the other tables that show sides use it too, so the values line up across the report.

The Ta and Tb labels currently hard-code "A 点" and "B 点". I'm relabelling them "起始外方位角" and "闭合外方位角" instead of putting the actual point names into the labels, because the 20-wide first column is left-aligned and a generic role label keeps it predictable. The dms formatting, table title and the note for an empty table stay as they are. A test should build a report with all four values present and check the new labels and that Sa/Sb are formatted to side precision. Any golden report outputs that contain the old labels probably need updating.